The start-up sequence has no step that turns on exception stack tracking and hooks the application's unhandled-exception event. An uncaught error is therefore not routed to the framework's handler. A program built on the framework also has no way to register its own modules to start after the framework's and stop in reverse with them. The framework should install its exception handling during start-up, between the Windows-version check and the forms module, and let programs append their own modules. The launcher's error path should also cover failures raised during start-up itself.

Today the ordered table of start-up steps is a static const vector that ModuleSteps hands out as a const reference. StartModules runs each Initialize in order, and StopModules runs the Finalize of the started ones in reverse. Exception handling has no entry in that table. The framework's exceptions module needs to turn on stack tracking and sit on the application's OnException event before the forms module comes up, and after the "windows version" check, which ends the process on old Windows anyway. So I add an "exceptions" step there, pairing ExceptionsModule_Initialize with ExceptionsModule_Finalize. That way StopModules undoes it in reverse order.

For program modules I make the vector mutable inside an anonymous-namespace Steps accessor. ModuleSteps stays const for readers, and a new AddProgramModuleStep appends to the end, so a program's modules start after the framework's. It must be called before StartModules. Calling it later would add a step that never started, and I leave that as a documented rule rather than a check. On the launcher side, StartModules moves inside the try in a RunProgram that takes the body, so start-up failures reach the fatal error box too. The test should pin "windows version" before "exceptions" and "exceptions" before "forms". It should also check that ExceptionHandler and tracking are set and Application().OnException is bound after start, and that all three are cleared after StopModules.